Knock-out draws and leagues of matches can be worked out, but nothing keeps them: once a committee types a draw in (its entries, who plays whom, the play-by dates and the results as they come in), it is gone when the program closes. Clubs need a draw to live in the register like seasons and competitions do, and to come back exactly as it was typed: team format, seed, pairs' players, withdrawn entries, byes and unplayed slots, margins and result wording. Saving a draw again should update it, not duplicate it, and deleting it should leave none of its matches or entries behind.

Right now the knockout code can produce a first round from a seed (knockout::firstRound), but the register has no place for the result. Its tables are player, courses, division, score, tees, competition, season, seasonLeftOut and side, so a draw has nowhere to be stored. I plan three new tables in the next register version, 6: draw for the settings (name, kind, teamFormat, holes, seeded, seed, win and half points), drawEntry for the entries in their order with up to four player names and a withdrawn tick, and drawMatch for each match's round, slot, play-by date, both entries, holes played, margin, result and winner. Both child tables key on drawID and each gets an index on it, because every read and delete goes through it.

Removing a draw has to clear all three tables or none. seasons::remove already does this by hand with a transaction, a loop and a rollback. Rather than copy that block, I'll lift it into sql::runAll, which runs several statements with the same values inside one transaction. Then seasons::remove becomes a single call, and the draw removal can use the same helper.

Several values need care on the round trip. The seed is unsigned and can go above the signed 32-bit range, which is why the test uses 4000000000; it must come back unchanged, not wrapped. An unplayed match has no margin, and that has to read back as an empty optional, not as 0. A match whose second entry is still to be decided has an empty entryB, and that must stay empty rather than become a placeholder. A side's players go into the player columns and need to return as the same list. Looking a draw up by name should ignore case, the way other names do. Saving a draw that already exists must replace its entries and matches, not add to them, so re-saving never leaves two draw rows or stray matches.

The hostile-writers test also needs to know about the new writer. The helper program gets a "draw" case that saves a small singles draw, and the writers list gets a matching entry, so a draw save is checked under the same locking and interruption conditions as the others.

The test saves a four-ball draw that is seeded with that large seed, with a withdrawn "Visitors" pair and two matches: one finished with a margin of 3 and the result "won 3 & 2", and one half-empty. It reads the draw back by its lowercase name and checks each awkward field. It then saves it again with a result changed, confirms there is still one draw row and that the round-2 match holds the new result, and finally removes the draw and confirms no drawMatch rows are left.